A sweep of the netlist walks every node on every pass, even when only a few nodes are still dirty, so late passes on large designs cost as much as the first one. Later passes should cost about as much as the nodes that actually changed, and the results must stay the same.

Today the sweep loops over the whole node list on each pass and tests every node's dirty flags. The plan is for each sweep to list its nodes in a worklist with one bit per position. A node's set_input_dirty or set_output_dirty sets that bit the first time the node turns dirty, and the passes jump from one set bit to the next. The netlist needs to own that worklist as m_sweep_worklist. I could build it as a local inside the sweep function, but then every sweep would reallocate the node and bit vectors. Keeping it on the netlist reuses their capacity, because begin only clears and reserves. The member is working state, not netlist content, so the comment should say it is not stored.

There are edge cases. A sweep nested inside a step runs on another netlist with its own worklist, so the active-list stack has to handle more than one active worklist at once. A node removed mid-sweep has to leave the list, and the scope object has to deactivate the worklist even when an internal error unwinds. A test should check that a worklist sweep gives the same netlist as the full walk, probably through the reference-walk switch, and that the pass counts it reports are sensible.